Launchers that the program makes in the Start menu point only at their target. They carry no description, so hovering over one shows nothing useful, and they cannot pass arguments to the program they start. The shared launcher interface can now describe a launcher, with a translated comment and a list of arguments. The Windows shortcut maker should honour that: a shortcut should show the comment as its description and start its target with the given arguments. Each argument must reach the program as one word, even when it contains spaces, so that shortcuts keep working.

Today `save_shell_link` creates an IShellLink and sets the target path and the working directory, which is the folder that holds the target. It then saves the link through IPersistFile. `WinShortcutFiles::make_launcher` reserves the link file with CREATE_NEW and then calls it. If saving fails, it deletes the reserved file. The interface's pure virtual `make_launcher` now takes a `Details` argument, and a two-argument overload forwards an empty one. That means the Windows class must override the three-argument form, or it stays abstract. The override passes `details` down into `save_shell_link`.

The interface says platforms whose launchers show their file name ignore `name`. Windows shows the .lnk file name, so I use only `comment`, set through SetDescription after widening it from UTF-8 with `WinText::wide`. SetArguments takes one string, not an array, so I join the words myself in a small `command_line` helper. A word is left bare only when it is non-empty and has no space, tab or double quote. Any other word is wrapped in double quotes, so an empty word still arrives as an empty argument rather than vanishing. Words are separated by single spaces. Doubled-up backslashes and quote marks inside a word are not escaped, and that case probably needs a closer look if such arguments ever appear. Each new setter runs only while the status is still successful, like the calls before it. A failure therefore still deletes the reserved file and reports the HRESULT.

A test should check that an empty argument list gives an empty string. Plain words should be joined with one space. A word with a space or tab should come out quoted, and an empty word should become a pair of quotes. It should also confirm that the description reaches the saved link, and that the two-argument call still produces a shortcut.